Running `config patch` as a user who may create files in a directory but not list it (mode 0333) leaves the file correctly rewritten, yet the command exits with an error. The caller is told the change failed when it actually went through. Patching an existing file, or creating a new one, in such a directory should succeed quietly. The result should be the same renamed file, with no stray temporary left behind.

After the rename, sync_directory opens "." under the target directory with O_RDONLY | O_DIRECTORY so it can fsync it. Opening a directory read-only needs read permission. In a -wx directory that openat fails with EACCES, and the function returns SystemError::from_errno(). By that point the rename has already replaced the file, and the new text is on disk. The only thing missing is the guarantee that the directory entry is durable, and we report that as though nothing changed. The code already tolerates a similar case: an fsync that fails with EINVAL still lets the rename stand.

There is no other way to get a descriptor I can sync. O_WRONLY on a directory is refused, and an O_PATH descriptor cannot be fsynced. Falling back to an in-place write makes no sense either, because the rename is done. So the right move is narrow: when the open fails with EACCES, skip the sync and return success, and rely on the file system's journal to make the rename durable soon after. Every other open failure, and any fsync failure other than EINVAL, is still reported.

The test has to run as root so it can build a nobody-owned directory with mode 0333, and it then runs the command as nobody. It should cover both an existing file and a new one. It should check for status 0 and empty stderr, and check both contents. The inode must change, which proves a rename and not an in-place write. The listing must hold only the two expected names, so no temporary file lingers. TearDown restores the mode bits.